The classic bevels and etched frames are painted with their own hard-coded copy of the 3-D edge colours, next to the classic palette that states the same values. The two can drift apart. The edges should follow the classic palette whatever the desktop's colours are.

Today the painting code in classic_paint.cpp keeps its own constants: highlight 255,255,255, light 227,227,227, shadow 160,160,160 and dark shadow 105,105,105. The comment above kRoles in makeClassicPalette calls this scheme "the one the bevels draw with", but nothing ties the two together, so a change to one silently leaves the other behind. I'll have the bevel and etched-rect code read the classic palette's roles instead of its own constants, so the edges keep the classic look under any theme. The mapping is Light to highlight, Midlight to light, Dark to shadow and Shadow to dark shadow.

That makes the comment here slightly wrong in emphasis. The palette is no longer just the scheme the bevels happen to match; it is where they get their 3-D colours. I'll reword the comment to say that and keep the listed values. A test should check that a painted bevel's edge pixels equal the classic palette's Light, Midlight, Dark and Shadow colours even when the application palette differs.